The options dialog gives no single notice when the user edits a setting. Other parts of the program need to react to real user edits, such as saving or refreshing. They must not be triggered when the dialog only fills its controls with the current settings on opening.

FormActivate loads every control from m_sitzung.einstellungen. It sets values on the JPEG slider, the checkboxes such as ChBoZugausgabe, ChBoSpielzeit and ChBoZugZaehler, and the other fields. Each of these setters fires the same toggled, valueChanged or textChanged signals that a user edit would. If I hang a general "changed" notification on those signals, it will also fire while the dialog is being populated. That would look like a user edit even though nothing changed.

I could call blockSignals on each control during FormActivate. That would also block the existing lambdas in verbinde that write back into the settings and the behaviour they drive, such as ChBoZugausgabeClick. It would also have to cover every control one by one. A single member flag, m_zeigtEinstellungen, is simpler. I set it true at the top of FormActivate and false at the end, and the shared handler only emits when the flag is clear. The existing write-back handlers keep running unchanged. FormActivate has no early return, so the flag is always reset. A test should check that opening the dialog emits nothing and that toggling one checkbox emits exactly once.